Two statements in the text-layout checking code are wrapped onto two lines even though each fits on one line at the project's column limit. Other files are being reformatted the same way, so these spots should be brought in line with the formatter's output. The aim is to stop the noise in reviews and keep formatter checks clean. Behaviour must not change.

In first_bracket, the check `if (depth == 0)` and its return of kVariation or kComment are split across two lines. In layout_break_of, the computation of moves_begin is broken after the equals sign. Both fit within the column limit that the rest of the project is formatted to. The formatter joins them, just as it rejoins or rewraps lines in the test files and realigns the ImportedGame comments. The cause is probably an earlier, narrower wrap that was never re-run through the formatter.

I will join each statement onto one line and leave the tokens exactly as they are. That covers the ternary over c == '(', the choice between first.size() and moves_on_names_line(first), and the span.begin offset. Doing it by hand would risk drifting from the formatter, so running the formatter is the better way. No logic moves, so there is no edge case to handle. The existing layout tests, such as the not-listed cases for tag pairs and moves-for-names, should pass unchanged, and the formatter check should report nothing on this file.